Today a conversion writes straight into the requested output name. If it fails, is stopped or is cut short, a half-written file is left under that name, possibly in place of an existing one. The output should only appear under its name once it is complete.

Right now `OutputFile::create` stores the requested path in `path_`, and `open` later builds its `file:` URL from that stored member. So the muxer writes directly into the final name from the header onward. I want the bytes to go to a separate working location and be moved to the final name only after a successful close. The conversion will own that target and undo it if something goes wrong. It has to be declared before `output_` so it is destroyed only after the output file has closed.

The cleanest split is to keep passing the real name to `create`, because `avformat_alloc_output_context2` is handed `plan.format` and records the name it is given, and a working name might carry an odd extension. `open` then takes the write location explicitly, and `path_` goes away, so the class no longer keeps a path it doesn't need.

The `file:` prefix stays on the new path so that colons are still not read as a protocol. Formats with `AVFMT_NOFILE` skip `avio_open`, so the write path is ignored there, just as `path_` was before. Every caller of `open` needs updating, and I should check that.

Tests should pin down three things: a failed or interrupted run leaves nothing under the final name, an existing file survives a failure, and a successful run ends up at the requested path.